The core save now asks a new question: whether text that Fieldize laid out should be cut at its laid-out positions (Yes) or at the original ones (No), with Cancel to stop. The `save` command of the command-line tool has no way to answer it. A scripted run that meets such text can only end as cancelled, with no means of choosing either set of positions. Users need an option to give this answer ahead of time, named `--positions` and taking `laid-out` or `original`. This lets such saves run unattended, the same way `--if-exists` and `--too-long` already answer their questions.

In the CLI save command, `ScriptedAnswers` stands in for the user. It answers `addToRecords` from `--if-exists` and always says No to `warnAgain`. It handles `valueTooLarge` according to `--too-long`. Any other question ends the run with Cancel, and the question is shown as the reason. `saveToDatabase` now calls `laidOutRequest`, which asks `saveMessages::id::laidOut` with YesNoCancel whenever a column-spec request's text looks like Fieldize output. From the CLI that question would therefore always cancel.

I'll follow the pattern `--if-exists` already uses. First I add `--positions` to the value options in `saveRules` and validate it with `checkChoice` against `laid-out` and `original`. Then I pass it to `ScriptedAnswers` as an optional string. If the option is missing, the question falls through to the existing Cancel path. That matches how a missing `--if-exists` behaves, and the run ends with a reason rather than a silent guess. A default would be the other route, the way `--too-long` defaults to stop. I avoid it because choosing the wrong positions writes shifted values plus a record made of headings, so the user should decide.

The values are `laid-out` and `original` rather than yes/no because the meaning of Yes and No is not obvious from the command line. The hints table already gets a line mapping them to Yes and No for the `laidOut` id, so a cancelled run points the user at the option. I should check that the hint's wording and the accepted choice strings match exactly. The new branch in `ask` should sit before the fallback. Also, `--positions` has to be allowed even when the text turns out not to be laid out, since the question simply isn't asked then.

For tests, a CLI save of laid-out text should cover three cases. With `--positions laid-out` it should store the original values without the heading line. With `--positions original` it should store every line, heading included. Without the option it should cancel and show the hint. An invalid value should be a usage error.